The recording-plan table feels sluggish while dragging. Every move of a drag repaints the whole table, and each cell's grid, meaning its row lines and the hour ticks in the plan column, takes a noticeable share of that repaint even though the table only has a couple of dozen rows. Dragging should feel smooth. The grid must look exactly as it does now: the same colour, the same one-pixel lines, and the same positions.

Today RecPlanDelegate::paint collects its grid lines into a QVarLengthArray of QLine. Each cell gets the bottom row line, the right-hand vertical line over the band height, and an extra line at y1 + nBand when the row is m_nEditRow. Column 1 also gets a vertical tick every fourth cell up to plandays::kCells. The delegate then sets a kLineColour pen and hands everything to drawLines in one call. The batching already avoids per-call overhead, but the cost that remains is the pen path itself. Stroking lines with a pen goes through the rasteriser's stroker, which is far more work than these lines need. Every one of them is horizontal or vertical and one pixel wide.

I'll fill each line as a rectangle in kLineColour instead. A QRect built from two corner points includes both ends. So a rectangle from (min x, min y) to (max x, max y) covers exactly the pixels a cosmetic one-pixel pen covers between those endpoints, with no antialiasing to worry about. The vertical lines are specified bottom-to-top (y1 + nBand down to y1), so the endpoints have to be normalised with qMin/qMax. Otherwise the rectangle would be invalid and draw nothing. A small lambda keeps the call sites as readable as the old append calls. After this, nothing sets a pen in this part of paint. I still need to check whether the code after it, such as the column-0 text drawing, relied on that pen being set. A visual check, or a pixel comparison of a rendered cell before and after, should confirm the output is identical, including the edit-row line and the tick positions.